The label painter works on a whole live document, so an undo snapshot or any other plain content value can't be drawn without a document. The printer and PDF surface should draw a label from its content alone. Printing should look exactly as it does on screen.

Right now PainterSurface::drawLabel translates and scales the painter into twips and then hands the whole LabelDocument to labelpaint::paint. The painter is being reworked to take a LabelContent, the value type that undo steps now keep, instead of the document. It will read the surface, back colour, items and frame position straight from that value. The old call no longer matches the signature, so this surface has to pass doc.content() instead. I'll keep the save, translate, scale and restore around the call exactly as they are.

I could have added a second paint overload that still accepts a document, but that would leave two entry points for the one painter. Calling content() keeps a single path for screen, preview and print. The LabelPainter header now only forward-declares LabelContent, so I have to include LabelDocument.h here, and I'll sort the Units include while I'm in there. A test should print a label whose frame sits between pictures and texts and check that the output matches the screen rendering.